The copier gives users no way to choose how symbolic and hard links are handled. Users want to decide, both in the global settings and for each new task, whether symlinks are copied as links or followed to their targets. They also want to decide whether hard links are kept as several names of one copy or split into separate files. This matters for trees where links carry meaning.

This file holds constexpr tables of caption texts, keyed by object name plus ".Caption": SettingsProperties for the settings form and NewTaskProperties for the new-task dialog. The forms are gaining new checkboxes. Settings gets chkCopyLinksAsLinks and chkKeepHardLinks, loaded from and saved to settings_. The new-task dialog gets chkLinksAsLinks and chkHardLinks; their defaults come from the settings, and their values go into answer_.Options. Each new control needs its own entry in these tables. Otherwise the caption lookup that uses these tables would miss them, or break an expectation that every named widget is listed.

I place each entry right after the verify entry in its table, which matches the order of the form layouts. Each text has to be exactly the string the form passes to QStringLiteral. The settings captions are the long ones with an explanatory clause. The dialog captions are the short ones. A test should check that every caption in the tables matches the text on the named widget once the form is built. It should also check that both tables cover the new object names.